The scrambling map's word 64 gives the highest stream number from the whole channel table, including streams outside 1..62. The head-end reads that word as the number of streams, so a table with stream 300 arrives as 44 and stream 256 as 0. Word 64 should name only the highest stream that actually has a word in the map.

Right now buildScramblingMap raises highestStream from every row before it checks the range and skips duplicates. So streams 63, 256 or 300 all push word 64 up even though none of them gets a word. The header says word 64 is the table's highest stream number. The head-end treats it as a count, and a value above 62 probably arrives truncated to its low byte, which the new test comment spells out for 300 and 256. Clamping the value to 62 would also be wrong: a table of only streams 5 and 256 would claim 62 streams. So I move the max update after the skip, and only rows that receive a word count. Duplicates of a stream already seen add nothing new either way.

The header comments need updating: the top description, the highestStream field (now 0..62), buildScramblingMap's note about out-of-range rows, and clearScramblingMap's "highest within 1..62". Callers of clearScramblingMap probably need a look to check they pass a value in that range. The tests should pin 62 for the mixed table, 5 for {256, 5, 300}, and 0 when no row is in range.